The noise tool's help lists the projection and unit options, but it has no structured description of them. They cannot be shown as a group under "-h units" or in the manual page, so users get no one-line explanation of what -meter, -feet, -elevation_survey_feet or -epsg does.

Today GeoProjection only knows its unit options as a table of name, code and whether each one is horizontal. The only way it describes them is usage(), which prints free text. The tool's help is moving to option families that can be listed with -h <family> and turned into a manual page, and those need each option's name, argument and one-line help in a shared form. So I am giving GeoProjection a static option_sections() that returns command_options::OptionSection values. The header has to include the command_options header for that. A static is enough because the list depends on no parsed state. Building the list from kUnitOptions, with a new help string on each entry, keeps parsing and help from drifting apart. I will not hand-write a second list.

-epsg is not in kUnitOptions, so it has to be added separately, with "code" as its argument. The unit options take no argument. The section note should say that without these options each file's GeoTIFF keys or WKT decide, and that in feet the default step is 12. usage() stays for now. A test should check that "-h units" lists every unit option and -epsg, each with its help text.